On a high-resolution screen, the product picture in the About box looks blurry. It is drawn at 74 × 200 pixels and then stretched to fit the screen's pixel ratio. The picture should be sharp at whatever scale the screen uses, and it should still take up the same 74 × 200 space in the layout. If the About box opens on a screen whose scale differs from the one it was built for, it should show a picture that matches that screen. The picture should also have an accessible name, so screen readers can describe it.

Today `AppPicture()` creates a `QPixmap` of 74 × 200 device pixels and paints the sky gradient, the glow, the star and the name into it, using `picture.rect()` as the fill area. The constructor of `TAboutWnd` places that pixmap in `imgApp` and sizes the label from `picture.size()`. On a screen with a pixel ratio of 2, Qt scales this device-pixel image up, which is why it looks soft.

My plan is to give `AppPicture` a ratio parameter. It will allocate the pixmap at the logical size multiplied by the ratio, call `setDevicePixelRatio(ratio)` on it, and keep all drawing in the 74 × 200 logical coordinates. The hard-coded gradient endpoints and the star geometry can then stay as they are. The only thing I have to replace is `picture.rect()`: once a ratio is set, that rect is in device pixels, so I use a fixed logical rect instead. I'll pull the size out into a single `AppPictureSize` constant and use it for the label geometry too. That way the layout no longer depends on the pixmap's device size, and it cannot double on a high-DPI screen.

I could instead paint the picture in a `paintEvent` and never cache a pixmap. That would be a larger change to a plain `QLabel` than this needs. The other files move icons to an engine that draws at paint time, but a single static picture is easier to handle by rendering it at the right ratio. The difficulty is that the constructor's `devicePixelRatioF()` may not match the screen where the window finally appears. So in `FormShow` I compare the current pixmap's `devicePixelRatio()` with the widget's, and redraw only when they differ. This does not cover the box being dragged to another screen while it is open. That case could need a screen-change handler later.

I'll also set the accessible name "Product picture" on `imgApp`. A test should check that the label's geometry stays at 74 × 200 at a ratio of 1 and at 2, and that the pixmap's device size equals the logical size times the ratio. It should also check that `FormShow` replaces the pixmap when the ratio has changed and leaves it alone when it hasn't.